Several UI test fixtures each carry their own private copy of the same key-press helper. It activates the modal window on top if it is not already active, waits for it, sends a key to the focused widget, and then processes events. At least one fixture also hand-rolls window activation. The copies can drift apart, and each new keyboard-driven test is tempted to paste the helper again. I want a single shared way to send a key to whatever has focus in the active window, as a person would type it. The mapping-editor undo/redo/search tests should use it and keep behaving exactly as they do now.

The mapping editor test fixture defines a static press helper. It checks QApplication::activeModalWidget(). If a modal exists and is not the active window, the helper activates it and asserts qWaitForWindowActive. It then takes QApplication::focusWidget(), asserts it is non-null, sends QTest::keyClick with the given key and modifiers, and calls processEvents. The table editing fixture has a word-for-word copy of the same body, with only a comment above it that this one lacks. A third fixture activates a dialog by hand with setActiveWindow plus qWaitForWindowActive. So the logic is the same, but it lives in several places.

The reason for this copying is that the dialogs under test run modally, inside whenModal callbacks. Keys must reach the widget a user would be typing into, and that is only reliable once the modal window really is active. Each fixture solved this locally. That worked, but every new keyboard test has to remember to copy it, and any fix to the activation step would have to be repeated in each copy.

The obvious alternative is to hoist press into ShellFixture, since both fixtures already include it. I would rather put it in a separate support header, ui/support/PersonTyping.h, with a name that says what it does: pressInActiveWindow. That keeps typing concerns out of the shell fixture. A test that only needs keystrokes can then use them without pulling in the shell setup. Keeping the name plain "press" in a shared header would also be vague. A free function also lets the activation step be exposed on its own, probably as activate(widget), which the third fixture can call in place of its hand-written pair.

One edge case is how the asserts behave. ASSERT_TRUE and ASSERT_NE only work inside functions returning void, and they only return from the helper itself, not from the calling test. That was already true of the local versions, so moving the code does not change it. The shared function must still return void so those asserts compile. I should check that the shared version keeps the same order: activate the modal first, then read the focus widget, then click, then processEvents. The search test depends on focus moving to E_Find after Ctrl+F, and on Escape returning focus to LB_CAN_Frames. Those checks read focusWidget after each press, so the event processing inside the helper must stay.

In this file I include the new header, delete the local press, and rename each call to pressInActiveWindow. That covers the Ctrl+Z and Ctrl+Y calls, Ctrl+Shift+Z, the Ctrl+F, Return and Escape in the find test, and the loop that undoes until the stack is empty. clickRow stays local because it is mouse-driven and specific to this file. The table editing fixture gets the same treatment, and its typeText can stay as it is unless it turns out to belong in the shared header too. The third fixture switches to activate.

No new behaviour is intended, so the existing tests are the check. The undo sequence should still land on the selections (2,0), (1,0) and (0,-1) in that order, leave undo disabled, and finish with an empty stack after OK. The search test should still select (1,0) for "0x14" and (2,-1) for "897". With these tests passing, the shared helper is shown to activate the modal and deliver keys just as the local copies did.